The client import tests check UTF-8 text and a little Windows-1252, but nothing confirms that a line which is not UTF-8 keeps every character of the Windows-1252 code page. The 0x80–0x9F range is where a wrong decoder silently drops or mangles letters. I want a test proving that each byte of the code page reaches the client table as its own character.

Today the import tests cover UTF-8 names such as "PEÑA" and a few Windows-1252 letters in the reader. A client line carrying the full code page is not checked. If a decoder ever read 0x80–0x9F as control characters, names like those containing the euro sign or curly quotes would be imported wrongly and no test would notice. Other tests in the suite are gaining the same whole-code-page check: reader, export, backup archive, return files and viewer. So I'll use the shared cases header with its byte sample and matching text, not write yet another ad hoc byte list here.

The test builds a good import line for client W1 with a placeholder in the name column. It swaps the placeholder for the raw sample bytes, answers Yes to the prompt, imports, and compares Name1 to the sample text. There is one edge case. The comma text rule reads a no-break space (0xA0) as a blank, so the expected string has 0xA0 replaced by a space, just as the reader test does. The test should also confirm that the placeholder really sits in column 1 and that the sample contains no comma or quote that would split the field. That needs a look at the sample's contents.